When OpenServerADODB is called with MuestraError off and the open is refused, the connection's error list can end up empty if the engine recorded nothing of its own. Callers who ask for no message then have no reason to inspect. A refused open should leave its reason in the error list whether or not the error is shown.

Today the error handler in OpenServerADODB checks MuestraError first. When it is false, it either closes and retries once on kErrObjetoAbierto, or clears gOpenFlag and returns 0. Only after that does it look at cnn()->errores(). So the step that adds an entry built from the VB error's Number, Description and Source runs only on the path that shows a message. That step fires when the list is empty, the connection is not open, and the error is not kErrObjetoAbierto. The comment says the reason "reaches the operator", but really the list should always carry it. I will move the silent branch below the fill-in step and reword the comment. I could copy the fill-in into the silent branch instead, but that would duplicate it.

Edge cases stay as they are. kErrObjetoAbierto is still excluded from the fill-in, so the close-and-retry path adds no spurious entry. A list that already has entries is left alone. The shown path behaves the same because it already ran the fill-in first. A test should open silently against a target that fails and assert that errores().Count() is at least 1 and that the first entry matches the error. The new local-open test, which compares the message text with Item(0), probably relies on the list being filled too.